Auto-hide can only be trusted if it behaves the same on all four sides of the main window. Today nothing checks this per edge. When a pane docked at the top, right, bottom or left is collapsed, an auto-hide bar should appear on that edge. Sliding the pane out should put it flush against the bar, on the inner side. Restoring it should return the pane to its original edge and hide the bar again. Without a check, one edge can break without anyone noticing.

The existing AutoHide tests cover collapsing and keeping panes collapsed across a restart, but they work with one layout only. The slide-out geometry differs per edge: below a top bar, above a bottom bar, right of a left bar, left of a right bar. A mistake in one branch would therefore pass those tests. I want a single test that loops over wxAUI_DOCK_TOP, RIGHT, BOTTOM and LEFT with SCOPED_TRACE, so a failure names the edge. For each edge it docks the satellite pane there with a fixed BestSize, updates, collapses, and checks EdgeOf and that Bar(edge) is on screen. Then it slides the pane out without animation, finishes the slide, and compares the pane's parent screen rect with the bar's rect, allowing 2 pixels for borders. After Restore it checks that dock_direction is the edge again and that the bar has gone.

Driving every edge means the property-grid pane gets created and resized at odd, small sizes before docking lays it out. A wxPropertyGridManager built at wxDefaultSize gives its description area a negative width. So CPaneFrame should create it at a real size, and LayOutPane should return early while the client area is below its margins.

While looking at the slid-out panel, I see that CSlidePanel and the bar tabs draw with the active-caption colours. The text comes out too light on a tab. I'll switch both to the inactive caption text colour and stop marking the pin button as active. This is cosmetic and the test doesn't pin it down.